The UI files pull their exception and main-thread helpers from the App folder. HTTP exceptions and the file downloader are also mixed in with application code. This does not match what those pieces are. Main-thread dispatch and the base exception types are foundation code. HTTP errors and downloading belong with the network service. The wrapper that catches errors in slots and event handlers is named after "user actions", but it guards paint events, timers and resizes too. Everything should be reorganised so folders and names say what the code is.

The catalog frame currently includes App/HttpExceptions.h, App/MainThread.h and Service/FileDownloader.h. It wraps its retry button with UserAction and its showEvent, resizeEvent and wheelEvent bodies with RunUserAction. Elsewhere the same wrappers guard a cover image's paintEvent and a fade timer. None of those is a user action, so the name is misleading. What the helpers really do is catch any exception thrown inside a Qt callback and pass it to the unhandled-error path along with the sender object. RunGuarded and Guarded describe that better. The matching handler accessors become UnhandledErrorHook and SetUnhandledErrorHook, with the type TUnhandledErrorHook.

The moves follow the layers. MainThread and Exceptions go under Base, because they depend on nothing app-specific. HttpExceptions and FileDownloader go under Service/Net. The error-report code the tests use probably needs a Service/Errors.h include. I considered keeping the old names as aliases so the change could land in pieces. I would rather rename everything at once, so the old vocabulary does not live on alongside the new. That means every form using these helpers needs its includes and call sites updated: the library manager, the app frame and the catalog, and probably others I still need to look for.

Behaviour should not change. The existing ErrorReport tests are the check for that. A guarded slot must still report to the message log with "Object: QLabel" and the error code. EAbort must still show nothing. When another hook is installed, it must still receive the call and the log must stay empty. Those tests only need their names and includes updated. If they still pass, the rename has kept the semantics.